The Newton/Hermite benchmark carries its own copy of the timing loop: best of several runs, divided by the query count. Other benchmarks probably need the same measurement. Timing should live in one shared place so that every benchmark measures and reports the same way and fixes land once.

Right now best_ns_per_query in this benchmark runs the callable kRuns times. It times each run with std::chrono::steady_clock through a local Clock alias and keeps the minimum in nanoseconds. It returns that minimum divided by kQueries. The loop has nothing specific to Newton or Hermite, so it probably belongs in a small shared timing header that other bench programs can include too. That header still needs a look, or it has to be written with a matching signature that takes the callable, the run count and the query count.

I keep the local template wrapper rather than editing every call site, and it just forwards kRuns and kQueries to bench::best_ns_per_query. With the loop gone, the chrono include and the Clock alias are unused here and can go. The shared version has to behave the same way: take the best of the runs, count in nanoseconds, divide by the query count. Otherwise the reported numbers shift. The build also has to put the header on the bench include path, for both make and cmake.